Pressing Print in the invoice window opens the tax invoice report, but whatever is being edited is not saved first. The report is built from the saved files, so it can show stale or missing data, and the invoice may never be written at all. Print should save the invoice as Ok does. If the save succeeds, the viewer should show that invoice's tax invoice.

Today the Print command stores the boxes and then forwards to the editor only to call mActions.print(). That action takes no arguments, and in LumPostForm it just runs requestReport(ReportCode::TaxInvoice). The editor never saves, and the report is not told which invoice to show. Since the tax invoice is printed from the files, the invoice has to be saved first. I'll run editor.ok() inside the forwarded command and print only when it returns InvoiceSave::Saved. Then no viewer opens on a save that failed or was refused. I'll pass editor.invoiceNumber() so the program knows which invoice to print. I could instead have LumPostForm trigger a save before its report request, but the editor already owns saving and its result, so the decision belongs in the window.

This changes Actions::print to take an int. LumPostForm's lambda has to change to match and call a printTaxInvoice(invoice) helper, which still needs writing. The test types a customer and a plumbing line of 2 × 50 with tax flagged, then clicks Command2. It should check three things: the current window becomes kReportDisplay, Inv-0001.dat holds a total of 11000 cents, and the journal row in DI010001.dat now references "i1". Together these prove Print saved the invoice the same way Ok does, and not just opened a report.